Creating a new study can destroy data. Today the target .abs file is deleted before the new study is written. If writing then fails, for example because the disk is full, the study that was open is gone. The save dialog also starts in the Datas folder, so a user can pick the parameter file, or a name that maps onto it, and wipe it. The command-line `new` likewise overwrites an existing study without asking. A study should only be replaced once a complete new one exists, and the parameter file never should be. From the command line, replacement should happen only when `--remplacer` is given.

Right now `NewStudy` turns the chosen name into its .abs form, calls `QFile::remove` on it if it exists, and only then builds the tables on the `dbNouveau` connection. If `createStudyTables` fails, it removes the half-written file and shows "n'a pas pu être créée". When the chosen path is the open study, the user loses their data whenever creation fails. The dialog starts in `datasFolder()`, which is where Parametres.abs lives. Nothing stops that file being chosen, or reached through another extension such as Parametres.txt, and then deleted.

The root cause is the order of operations: delete first, build second. I want the new study built in a temporary file in the target's directory, so a rename can swap it in at the end. The existing file is touched only once that build succeeds. Deleting the target and restoring a backup on failure is the obvious alternative in the current code, but it still leaves a window with no file, and it doubles the disk writes exactly when space is short. Whatever temporary name I choose, a failure must clean it up, and the tests should confirm that no such file is left behind.

The parameter file needs its own guard, checked before any "existe déjà" question. I'll compare paths by canonical path when the file exists and by absolute path otherwise, after the extension has been normalised. That way both Parametres.abs and Parametres.txt are refused with an error that mentions "fichier de paramètres". The dialog should start in the open study's folder, or else in Documents, and never in Datas. `switchStudy` also needs a look. If opening the new file fails after the shared connection has already let go of the previous study, it should reopen that study rather than just restore `StudyPath`. While I'm there, `OpenParameterFile` should cancel its explanation row when append or post fails, so a read-only parameter file still lets the program run.

The CLI `new` has to refuse an existing file. It should exit 1 with a message naming both "existe déjà" and `--remplacer`, leave the file byte-for-byte unchanged, and with `--remplacer` go through the same safe replacement and exit 0. It is probably worth checking how the CLI parser treats the flag's position relative to the path.

For tests, the hard case is making creation fail for real. Lowering `RLIMIT_FSIZE` to 8 KiB around the `NewStudy` call, with `SIGXFSZ` ignored, makes writes fail without killing the test process. Afterwards I check several things: the file digest is unchanged, a study is still open on the same path, `tblMilieu` still has its one row both in memory and on disk, the notice says "n'a pas pu être créée", and no temporary file is left beside it. The limit must be restored right after the call. A real replacement should then leave an empty study with the full schema and no notices. The parameter test copies a real Parametres.abs into a temporary Datas folder and makes it writable. For each choice it checks that exactly two prompts appear, a save dialog whose text shows Documents and not /Datas, then an error, and that the digest is unchanged.

`Dataset::append` appears to report success now, so the existing tests should wrap their `append()` calls in `QVERIFY` instead of ignoring the result. I'll also let the formatter rewrap the long `QCOMPARE` lines that now exceed the column limit. That is layout only, with no change in behaviour.